Each background pool (text recognition, markup renders, frame renders, filter previews) is set up by hand in its own file, each a little differently, and none is labelled, so their threads can't be told apart while debugging or profiling. I want one consistent way to get a named pool with a given thread limit.

Right now `recognitionDispatch` and the markup `renderPool` each heap-allocate a `QThreadPool` that is never freed, set a max of 2 and 1 threads, and turn off thread expiry. The frame and filter controllers instead use a function-local static `QThreadPool` with Qt's defaults, which is destroyed at exit. So the same idea is written four times with different lifetimes and settings, and nothing names the threads. I'll add a `platform::workerPool(name, maxThreads)` helper in a new WorkerPools header and reduce each site to one call. Frame and filter pass `QThread::idealThreadCount()`, which probably keeps their current thread limit, so each site keeps its concurrency. The comments about a dedicated pool and one markup at a time stay true only if the helper hands each name its own pool.

Edge cases: calling the helper again with the same name has to return the same pool, not a fresh one, or the single-thread markup ordering breaks. I also need to decide what happens if a later call passes a different `maxThreads`. The helper should probably be safe to call from several threads. Frame and filter will probably lose their end-of-program destruction, so I should check that nothing relies on it. Tests should check that a name always maps to one instance, that different names give different pools, that `maxThreadCount` matches the request, and that the pool's threads carry its name.